The command-line generator has three behaviours that differ from what users expect. When one application's report cannot be written, the whole run stops and the remaining applications are never generated. It would be better to finish them and still end the run as failed. A configuration file that lacks its GENERAL section aborts the run even when it has already listed usable models, whereas the desktop program carries on with them. A project name that the system itself refuses, such as "demo.omb/", is quietly treated as "demo.omb" and opened. It should be refused with the system's reason.

In generateApplications, each application is generated and then, if reporting is on, its report is written. The result is folded into `ok` with `ok = ok && reported`, so a failed report hits `if (!ok) return CodeGenerationFailed` right away. The remaining applications in an `-all` run are never touched. The comment already says the report is written whatever the generation gave. What I want is narrower: a failed generation still ends the run at once, but a failed report only marks the run. I'll keep `ok` as the generation result alone, make it const, and keep a separate `reportFailed` flag that accumulates across the loops. After both loops, `reportFailed` returns CodeGenerationFailed. That check goes before the `options.all` / CodeDone handling, so a report failure is never masked by a "done" code.

In processProject, any false return from `ConfigFile::Read` currently becomes CodeConfigMissing. The reader shows its own message, and a file whose GENERAL section is missing has, as I understand the reader, already filled `session.config.models` from the MODELS section before giving up. The desktop program keeps going in that case. So I only bail out when Read fails and `models` is null or `modelCount <= 0`. Without models there is nothing to open a project with, so the existing refusal for an empty configuration stays. The reader's message about the missing section is still shown.

The project name is the subtle part. `ResolvePath` probably normalises the text lexically, so "demo.omb/" becomes "demo.omb" and opens the file, even though the system would reject the name with ENOTDIR. I don't want to change ResolvePath itself, because other callers rely on its folding. Instead, before resolving, I stat the native form from `MakeNativePath(options.projectFile)` and capture errno immediately.

The stat failure alone shouldn't take over the error reporting. A plainly missing file already gets its message further down, and I want that path untouched. So I intervene only when `CheckReadableFile` on the resolved path does not return OpenFailed, meaning the folded form would have opened something the given name does not reach. In that case I show "Can't open project file <given>: <strerror(error)>" under "File I/O Error" and return CodeProjectOpenFailed. An empty name skips the check.

Related work elsewhere supports these rules. The project file reader and writer gain checks that a project is refused unless it could be saved as it stands, and that a saved project must read back as intended before it is put in place. Path rebasing now follows the file reached through the system rather than the folded text. The test helper gains an append mode for edits, and one existing expectation flips: with one file refused, the next CPU's kernel file is no longer written either.

The tests should pin down three things. First, "demo.omb/" gives the expected code (the test asserts 4) and a message containing "Can't open project file demo.omb/: Not a directory". Second, a configuration with only a MODELS section still generates "Control" for "-cMain -aControl", exits with 0, and shows the "Unable to locate required section \"GENERAL\"" message. Third, a configuration with no models is still refused. For reports, a test should check that a failing report for one application does not keep later applications from being generated, and that the run still ends with the generation-failed code.